When a save is loaded into a game that is already running in the same process, the game still counts as started while the save is read. Loaded content, such as a battle's regiments joining their sides, then acts as if play were under way and takes the running game's turn. A load in the same process should read exactly as it would in a fresh process, and play should resume only when the loaded game is started. A save that fails to load must leave the game as it was, started or not.

Clear resets several per-session values: m_bLoadedFromSave, m_bOutOfSyncShown, m_fTickAccumulator and m_nGameSpeed. It leaves m_bGameStarted alone, so a game that was running stays "started" while a new save is read into it. Anything that checks HasGameStarted during loading therefore sees live play. The fix belongs in Clear, not only in LoadFromBytes. A cleared game has not started, and putting the reset there covers every caller, and the load path too if it goes through Clear, which I still need to confirm.

LoadFromBytes already snapshots speed, accumulator, loadedFromSave and whether there were opponents, then puts them back, probably on the path where the load fails. Once Clear resets the started flag, a failed load would leave the game wrongly "not started". So m_bGameStarted has to be snapshotted and restored with the others. A test should pin down three things: Clear drops the flag, a successful load reads as not started, and a truncated save that fails to load keeps the flag set.